When a platform pack downloads through aria2c, the progress panel does not move while the download runs. aria2c prints a status line every second, with the amount downloaded, connections and speed, but the headline and bar seem to get these lines only in one lump when the download ends. On a slow pack the window looks stuck and the user cannot tell whether anything is happening. Each status line should reach the display as aria2c prints it, so the headline and percentage update while the download is still in progress.

The current tests of `ParseAria2Progress` feed it fixed lines and check the title and `bar1` it produces. Those tests cover turning a line into a headline and a percentage, so that part is already tested. What no test covers is timing: when `RunAria2` passes each line to its callback while a real aria2c writes to a pipe. The symptom suggests the lines are held somewhere, either by aria2c buffering its output when stdout is not a terminal or by our reader collecting output until the process exits. I still need to look at how `RunAria2` reads the child's output to find which it is.

Before fixing it, I want a test that fails for this exact reason. The test runs the real aria2c against the HTTPS fixture. The server sends the first half of a 3 MiB file and then holds back the rest, so the download cannot finish while the test watches. `RunAria2` runs on a worker thread, with a callback that forwards each line to `ParseAria2Progress(line, 1)`. The test then waits, up to 30 seconds, until the server has sent its first half and the sink holds at least three titles. That gives three seconds of status lines. If lines only arrive when aria2c exits, this wait can never succeed, because the exit depends on the release.

Some care is needed so the test cannot hang or race. A scope guard releases the held half even if an assertion fails early, so the server thread never blocks forever. I copy the titles and bars before releasing, so the later checks describe what was seen mid-download and not the final state. After the release I wait for the worker's atomic `done` flag and then join the thread. On the last headline seen while held, I check its format: platform name, then "Downloaded", "Connections", "Seeds" and "Speed". The last bar value must be above 0 and below 100. At the end, `run.completed()` must be true and the saved file must match the served bytes, so the fix does not damage the transfer.

The same behaviour should also hold in the real window. A companion test on the database tab clicks Download for NES and checks `lblInfo` and `prbBar1` while the pack is held back. This file needs `QRegularExpression`, `QScopeGuard` and the held-download support header.